A second stop signal that arrives while the program is already stopping (for example Ctrl-C pressed twice) is acted on again. It ends the loop the stop is still running, which is the motors' run-down. Only the first stop signal should take effect. Later ones should be logged and change nothing, so the run-down finishes. The stop's deadline should still bound the end.

Today StopSignals::OnReadable drains the pipe with m_Stops.Take. For every number it reads, it sets StopLogged, logs "Stopping on signal …" and calls m_OnStop, so the header's promise is "once per signal taken in the loop". The stop leaves the loop, and the way out then runs a short loop of its own, the motors' run-down, which reads for at most a second while the ports are already at 0. A second signal reaching the watch during that time calls the handler again and leaves that loop too, which cuts the run-down short. Nothing in the stop needs the repeat, because the deadline in ForceStop already bounds how long the end may take.

I could make each handler ignore repeats, but whether a stop is taken is the business of this class. So I keep a member m_Taken, flip it with std::exchange (which needs <utility>), and on a repeat only log a notice and continue. That also covers several numbers drained in one read, and a different second signal such as SIGTERM after SIGINT. I'll leave the deadline path as it is and update the class comments. A test should send two stop signals and check that the handler runs once, that the second one is logged, and that the run-down completes.